When editing a slot, the symbol combo lists only bare numbers, and the caller decides how many to offer by passing a count. The slot dialog never shows what a symbol looks like, so picking the empty-slot symbol means guessing a number. The dialog should receive the symbol sheet itself, a grid of 16 x 16 cells. It should offer one entry per cell in that sheet and show the currently chosen cell as a small picture that updates whenever the choice changes. This should also work when the dialog is opened from the class page.

Right now DLG_SLOT takes an int symbolCells from its caller and fills m_vSymbols with that many numbers. It extends the list when slot->m_nEmptySymbol lies past the end, so that OK never stores "no selection". Nothing in the dialog knows about the image, so it cannot draw anything. The cleanest fix is to pass a const DibImage* instead of the count. The dialog then works out the number of cells from the width and height divided by 16, and keeps the pointer so it can draw from it. Keeping the count parameter and adding the image beside it would let the two disagree. Callers probably hold the sheet already; each one still needs a look to update its call.

The sheet may be null or may not exist. I store m_lpSymbols only when symbols->Exists() is true, so a missing sheet counts as zero cells. The existing rule that the list still reaches m_nEmptySymbol stays as it is. I add a CTRL_PICTURE_CLASS m_Preview on a new control id, IDC_SLOT_PREVIEW. It is set up at the cell size and attached in OnInitDialog. DrawSymbolPreview clears its back buffer and copies the chosen cell. If the number is past the sheet, or there is no sheet, it leaves the buffer cleared.

The drawing has to run at several points: at the end of OnInitDialog, once m_bReady is set; on CBN_SELCHANGE of IDC_SLOT_SYMBOL; and on WM_PAINT through OnPaint. DrawSymbolPreview returns early when the dialog is not ready or the back buffer does not exist, so an early paint does nothing. The header needs a forward declaration of DibImage and the include for the picture control.

Tests should build a known sheet with distinct pixel values per cell. A 256 x 32 sheet should yield 32 combo items. The preview corners at (0,0) and (15,15) should match the stored symbol's cell at first, then cell 17 after a new choice, which also checks the row offset. m_nEmptySymbol should stay unchanged when the dialog is closed with 1007. A second test opens the dialog from the class page with a two-column, three-row sheet. It should offer 6 items, and choosing 5 should show that cell's colour.